The HTML static label lays out its markup's lengths (margins, fonts and the like) without regard to the monitor's DPI. On high-DPI displays, or after the dialog moves to a monitor with a different scale, the rendered text and spacing come out at the wrong size. The label should follow the DPI of its window and of its dialog.

Today CZvHtmlStatic keeps margins, a background bitmap, an enabled flag and a text rectangle, but it has no notion of resolution. SetLabelFont takes only an HFONT, so a font created for one DPI is used as if it matched the markup's layout. The likely cause of the scaling bugs is that lengths are measured at an implied 96. I plan to store dpi_, defaulting to 96, seed it from the window when it is attached, and add a public SetDpi so that the owning dialog can pass on the new value when it changes monitors. I will also add a Dpi() accessor. SetLabelFont will take the font's own DPI, so that a font made at another resolution can be rescaled rather than trusted.

SetDpi should probably discard the cached background and redraw, because both the bitmap and textRect_ depend on the scale. Every caller of SetLabelFont needs the extra argument. The dialog's DPI-change handling still needs a look, to make sure it calls SetDpi. A test should pin down three things: the default of 96 before attach, that Dpi() reflects SetDpi, and that the laid-out margins and text size scale with the DPI.